In the tiled offset path, a slanted edge that crosses a tile line is cut there. The cut point gets rounded to the integer grid, which can move it off the original edge by up to half a unit. The stitched outline then keeps an extra vertex where each slanted edge crossed a tile line, because the collinearity cleanup no longer sees it as collinear. These vertices are spurious. They inflate vertex counts and make tiled results differ from untiled ones. The stitched outlines should lose them, and the outline may move by at most one unit.

Right now the stitching loop walks chains through `from_sorted`/`order` and appends each chain's vertices except its last one into `walk`. It then hands the closed walk to `split_at_repeats`, and each loop gets `without_collinear` and an area check. Every chain starts at a point on a tile line, so the first vertex each chain contributes is a cut point. When the original edge was slanted, that point was rounded and sits slightly off the chord between its neighbours. `without_collinear` needs exact collinearity, so it keeps the point. I don't want to loosen `without_collinear` in general, because that would also eat real vertices of the engine's output. The tolerance should apply only where a cut was made.

So while walking I record, in a byte mask parallel to `walk`, which index starts a chain. After the walk closes, I drop the marked points that lie close to the chord from the previous kept vertex to the next walk vertex, before `split_at_repeats` runs. "Close" means the projection falls strictly between the two ends, and the squared cross product is at most the squared chord length, which is a perpendicular distance of at most one unit. Comparing against the last kept point, not the raw predecessor, stops runs of drops from drifting. Index 0 is never dropped because `kept` is empty there. Walks under 4 vertices are left alone, and if the result would fall below 3 points I keep the original. Doubles are fine for these magnitudes. A zero-length chord is skipped.

The threshold constant `kTiledOffsetVertices` drops to 2048 elsewhere, and its comment already allows for rounding of cut slanted edges. Tests should check that a large offset of a shape with diagonal edges, once tiled, has no vertices on tile lines that lie within a unit of the chord. They should also check that genuine corners on tile lines survive, and that the area matches the untiled result closely.